The WAV, 8SVX and AIFF recordings time their spans as if every machine ran at exactly 50 or 60 frames a second. On machines whose real frame rate differs, or whose raster line length changes the clock count, the sound files come out the wrong length. They should agree with the elapsed time, speed display, tape and animations.

Right now `units_per_second` takes `machine_live_row().clocks_per_frame`, or 1.0 when that is not positive, and multiplies it by 50 or 60 depending on `emu_region`. It ignores the machine's own refresh rate, which isn't exactly 50 or 60 unless "Exactly 50/60 FPS" is on. It also ignores the raster consoles' line scaling. And on machines without a processor, `now()` counts frames, yet the code still multiplies by `clocks_per_frame`. So a second of guest time is miscounted, and the span lengths in the mixed file drift.

I won't copy the refresh and line-scale logic in here. I'll use the shared frame clock that the speed text, elapsed time, tape and animations also read. Then every recorder has one time base, and a processorless machine gets one unit per frame. If a processor machine reports zero units per frame, I fall back to the rate, so the value is never zero. The sox test should advance `cpu_cycles` by the frame clock's units per second, and the header comment should say where a second comes from.